The end-to-end tests for the game and for the tools each repeat the same setup and the same steps. Each fixture sets up its own private X server, scratch folder, silent audio and software OpenGL. Each test waits for the "Corvanthelis" window and points at it, holds a key and then screenshots, and quits with Escape and a status check. The game tests copy all of this inline, while the tools tests keep a private quit helper. I want these tests to share one fixture and one set of helpers. A fix to a timeout or a quit check should then land in one place, and the game test should read as the behaviour it checks.

The game's test file defines a fixture, JeuE2E, whose SetUp sets SDL_AUDIODRIVER to "dummy" and LIBGL_ALWAYS_SOFTWARE to "1". It asserts that the private X server is ready and holds a ServeurXPrive and a DossierTemporaire as members. The tools fixture, OutilsE2E, has the same body plus a call to ecritConfigFenetre and its own quitteParEchap. The game tests also spell out the same three steps. It calls attendFenetre("Corvanthelis", 20000), asserts the result is not empty, then calls pointeSur. To walk, the first test calls enfonce, pause, relache, pause, then captureEcranX(640, 480). To quit, it presses Escape, waits up to 15000 ms with attendFin and expects status 0.

I'm moving all of this into the shared test support. A TestSurServeurX base fixture will own the server, the scratch folder and the environment variables. Because JeuE2E needs nothing more, it can simply be an alias of that fixture. OutilsE2E instead derives from it and calls TestSurServeurX::SetUp() before writing its config. There will be three free helpers. attendFenetreActive waits for the window and points at it only when one was found, with 20000 ms as the default. quitteParEchap moves out of the tools fixture unchanged. tiensTouche holds a key for a given time, releases it, settles, and returns the 640 x 480 screenshot. I'm making them free functions rather than fixture members because none of them touches the fixture's state. Since the setenv calls move out of this file, its <cstdlib> include goes too.

There are some edge cases. tiensTouche always settles for 200 ms, so the walk step in SkipIntroScrollTintAndQuit goes from 300 ms to 200 ms after releasing Right. The viewer already used 200 ms, so I expect the game to settle as well, but I'll watch that the still-at-x-300 and scrolled-row checks stay steady. The ASSERTs inside quitteParEchap now only return from the helper, not from the test. So if the game outlives Escape, the test records a fatal failure but still goes on to read sortie.txt and look for "FPS : ". That extra expectation would probably fail too, which is noisy but harmless. The window wait keeps its ASSERT_NE in the test body, so a missing window still stops the test, and the error file is still printed in the first game test.

RunsAndQuitsWithoutHeroDescription keeps its first bare appuie("Escape") plus pause(1500), because that press skips the intro and is not a quit. Only the final Escape followed by the status check becomes quitteParEchap. The other key presses in the tests stay as they are. Only the one hold-then-capture in the game file fits tiensTouche, and the tools file has two.

The tests keep checking what they checked before. The window must appear and take keys, and Escape must skip the intro to show the sky. Holding Right must scroll the row at HautPlan + 40 while the hero stays at x 300, and the tint keys must change the sky. Escape must end the game with status 0, with an "FPS : " line in sortie.txt. Both game tests and the tools tests should still pass on the shared fixture, which confirms the environment and server setup are unchanged.